The office list report and its sibling list reports open their queries on whatever connection TQuery picks by default, not a connection they are given. They should read through a connection supplied by whoever creates them, so tests and callers can control which database the reports use.

Today TrptJigyousyoList builds each TQuery with no argument in loadRows, so both the M_JIGYOUSYO query and the M_JIGYOUSYO_SERVICE query fall back to some default connection. That is probably a global, which makes the report hard to point at a test database. The related reports do the same, so I'm moving all of them in one step: the office list, the benefit-claim list, the benefit-record list, the benefit-management list and the recipient list. Each constructor now takes a TDM1 reference first. The report keeps it as m_dm, and every query opens on m_dm.DB_MORVINT.

I'm passing the data module itself, not just the database. TCareManagerNames::load also takes it, and it is the object that owns the work tables. In the header a forward declaration of TDM1 is enough, and the source file includes DataModule1.h. m_dm goes last in the member list, so it also comes last in the initializer list, after m_clock, to keep the order right. Every caller that constructs these reports needs updating, probably the main form and any tests. A test should build the report on a data module whose DB_MORVINT holds known rows in M_JIGYOUSYO and M_JIGYOUSYO_SERVICE. It should then check that the loaded rows come from that database.